The FTP upload steps decide success or failure only from the driver form's error flag and its text. They ignore what the FTP client itself reports for each button. A recipe's result lines and failure reports should come from the client's own result for the log-on, change-folder, upload and log-off steps. That way the log shows the client's actual error, and the verdict no longer depends on the form's flag.

Today FtpUpload calls m_ftp.logon(), changeDirectory(), upload() and logoff(), and all of them return nothing. Every later decision reads m_ftp.failed() and m_ftp.failureText(): noteStep picks the failing step, logon records m_logonFailure, failWithLogon refuses later steps, and logResult builds the error line. The FtpChannel buttons are about to return a NetResult, so I want FtpUpload to keep that result itself. It should not read the flag back out of the form.

I'll add a NetResult m_failure member and a private take() that stores a result only when it is not ok. Later failures replace earlier ones, just as they do with the form's text. The flag-based checks become checks on m_failure.ok(). The log-on keeps m_failure.message() as the log-on error. logResult derives a ChannelVerdict for the FTP channel from m_failure and uses the verdict's failure text. m_failure must be reset wherever the form's flag is cleared, which is at log-on and after each result line. I'll keep clearing the form's flag as well.

A test with a stub channel should pin down three things. A failed log-on's message appears in the later steps' lines. A success after a failure does not erase that failure. And nothing carries over past a result line.